The download command reports its results only as messages, and the command-line front end has to guess the exit status from which message appeared. That guessing gets some cases wrong. In the internal-flash mode a download is called complete without asking the chip anything. In boot-loader mode a reply byte that means neither "completed" nor "not completed" passes silently as success. A short reply looks the same as a real refusal. Every download should end with a clear result: done, refused, cancelled, device error or link lost. Scripts can then trust the exit code and the printed reason.

Right now `CDownloadCmd` returns a bare int and tells the user what happened through `app_.Report` with a string id and a `Tone`. `CheckRange` reports `IDS_TOO_HIGH_END` or `IDS_TOO_LARGE_DOWNLOAD` and returns 0. `ReadResult` reads two bytes and reports `IDS_DOWNLOAD_NOT_COMPLETED` when it gets fewer than two or when the second byte is `kResultNotCompleted`. It reports completion when the byte is `kResultCompleted`. Any other byte returns 1 with no message at all. Outside boot-loader mode, `Run` reports `IDS_DOWNLOAD_COMPLETED` right after the page loop and checks nothing on the chip. The CLI then turns the message id into an exit code through a table in its user class. That mapping is exactly what I want to stop relying on.

The fix is to have the command return an `Outcome` that carries the operation, the phase, the kind and, where it helps, a `Cause`. Every result except the untold cancellations and a lost status read goes through `app_.Tell`, so the front end reads the classification directly instead of inferring it. I don't want to extend the message table with more ids. That would keep the front end reverse-engineering meaning from text, and the bare-int return would still hide the difference between a refusal and a lost link.

In boot-loader mode I split the reply handling into three cases. A short read means the link is gone: `Outcome::Lost` with `Cause::ReplyLength`. There is nothing to recover here, because the loader took only the data it was sent. The completed byte is `Done` in the final phase. Anything else is a `DeviceError`. An unrecognised byte gets `Cause::NotAnswered`, so it can be told apart from a genuine "not completed". The completed and not-completed values become shared constants, probably from the protocol header, rather than local ones.

For the internal-flash mode, the loader sends no answer of its own, so I read the status with `SendStatusRead` and purge first. The download counts as taken only if SRD shows ready and the SRD1 checksum bit is set. Otherwise I build the failure with `StatusFailure` so the SRD and SRD1 values travel with it for printing. If the status read itself goes unanswered or never handshakes, I return `Lost` without a second `Tell`. The lost link is probably already recorded where the reply failed, but I should confirm that in `RetryLostLink`.

Several small cases need care. A declined interval, a range that can't be found, a refused confirmation and a loop that fails to open all become a `Cancelled` outcome in the confirm phase; only the confirmation refusal is told. A cancel in the middle of the transfer before the data is whole still closes the loop and calls `RecoverLink`. It now returns the loop's interrupted outcome for the transfer phase, told before recovery. The header bytes go through `BuildDownloadHeader`, and its `size()` replaces the local header length. `AcceptRange` now takes the operation and returns an outcome, so its other callers and the CLI's exit-code mapping both need updating elsewhere.

Tests should cover each case in boot-loader mode:
- the completed byte gives `Done`
- the not-completed byte gives a device error
- a stray byte gives a device error with `NotAnswered`
- a one-byte read gives `Lost` with `ReplyLength`

In internal-flash mode, they should cover a ready status with the checksum bit set, a status without the bit (carrying the SRD values), and an unanswered status. They should also pin the two range refusals with their causes: an end at or above `kBootLoaderLimit` in boot-loader mode, and a length above `kMaxLength` otherwise. Finally, they should check that a cancelled partial transfer still triggers link recovery.